The whole-game test prints a "health lost" line for every level it plays. That was a temporary measurement, and it clutters test output that should only report pass or fail. The test should run quietly and keep checking the same things it checks today.

Today, inside the level loop, the test records the player's health and lives before replaying the route. After replay it works out the health the level cost, counting each lost life as a full bar of 100 plus the health difference. It then prints that number through std::printf. No assertion reads this value. It was only there to watch how hard each level was, and that purpose is probably served now. I could turn it into an expectation, but I have no agreed limit to assert against, so the cleanest fix is to drop the bookkeeping entirely.

I remove healthBefore, livesBefore, the lost computation, the printf and its comment. With printf gone, the cstdio include is unused, so I drop it too. The include of cstdlib stays, since something else in the file may still use it; that needs a quick look. The remaining checks after replay are unchanged: secondsLeft above zero, plus the nut and animal tallies. The test should still pass exactly as before, just without the extra output.